On the cycles page and the phase grids, any mouse button pressed on a cell acts like a left click. A right click meant to bring up the context menu also opens the Tmin or duration spin box, the name box or the phase number menu, or even toggles a signal. Only the left button should open an editor or switch anything. Other buttons should just choose the cell, so the context menu acts on the right cell without side effects.

Right now the mouse-down handler on both grids ignores its button argument and calls CellPressed with just the column and row. CellPressed sets the selection and then opens an editor. On the cycles page that is OpenTminSpin on the Tmin row, OpenDurationSpin on a cycle row, and OpenNameBox in column zero. On the phase grid row 0 opens the number menu, row 1 opens the Tmin spin, and the other rows call ToggleSignal. So a right click meant for the menu edits data or pops up an editor.

I'll give CellPressed an `open` flag and pass `button == Qt::LeftButton` from the handler. That keeps the choice of cell in one place, and the branches that set the selection stay the same. I'd rather not filter non-left buttons out in the handler, because the selection still has to move so the context menu knows its target. In the header the flag defaults to true so other callers keep their current behaviour, but those callers still need a check. In TCyclesPage I make sure the Tmin-row selection.WorkPhase assignment stays outside the guard. The column-zero branch only opens the name box when `open` is set. The phase grid must still call ShowPhase for a right click too.

Tests should cover both grids. A right press on a Tmin cell should update the selection without showing a spin box. On a signal row it should leave the signal as it is. In column zero of a cycle row it opens no name box. A left press should still do all of these as before.